The network thread never really rests: it sleeps a few microseconds after every pass, even when no session traffic is waiting, so an idle session keeps burning processor time. It should wait until a socket, a command or a due timer needs it, while keeping its pace when busy.

Today the host side's routing reports only `NextDeadline`: the earlier of `nextIntakeCheck_` and each playerless member connection's `playerlessSince` plus `playerlessConnectionMs`. Nothing uses it to block. Its answer is also wrong for a real wait. It ignores texts still waiting in `line_` and connections marked `closing`, both of which need another pass at once. It also always counts `nextIntakeCheck_`, even with no member connected, so an empty host would still wake on that schedule.

I am replacing it with `NextPassBy`. It returns `time_point::min()` while `line_` is non-empty or any connection is closing. Otherwise it takes the intake check only when a non-own connection exists, and the playerless deadline for members with no players. It returns `time_point::max()` when nothing needs time. I am also adding a `group()` accessor, so the thread can poll the member connections next to the host connection and the listening socket. The member side gets the same pair, and the thread takes the minimum of both. Callers of `NextDeadline` still need a look. Tests should pin down a few cases: no wake-ups for a host without members, an immediate pass while texts wait or a connection closes, and a wake at the playerless limit.